When the updater ends the program from inside nested waits, it flushes stdio and exits immediately on its own. It should go through the program's single shared exit path instead, so that files are flushed and closed the same way as on every other exit.

Today RealProcessControl's end_program lambda calls std::fflush(nullptr) and then std::_Exit(code). The comment explains why: we are deep inside nested waits, nothing gets unwound, and files are assumed to be written already. But that is a private exit path. fflush only covers C stdio streams. Anything else the program keeps open, such as buffered logs or files closed by other subsystems, is skipped. It also means the updater's idea of how the program exits can drift away from the rest of the code.

I'll have end_program delegate to platform::ExitProgram(code) from platform/program_exit.h and drop <cstdio> and <cstdlib>. I'm not keeping a fflush alongside it. ExitProgram is meant to be the one place that flushes and closes files, so a separate flush here would only be duplicated policy. I still need to check that ExitProgram never returns and that it is safe to call while nested in waits. A test with the real control should pin down that the exit code passes through unchanged and that file contents written before the call are on disk afterwards.